The rotate and flip icons look cramped and undersized compared with the other toolbar glyphs. In the rotation icon, the rounded rectangle, the curved arrow and its arrowhead sit in a small cluster and leave much of the icon square empty. In the flip icon, the two triangles and the dashed mirror line stop well short of the edges. Both glyphs should fill their square more fully and read clearly at small sizes, so they match the visual weight of the neighbouring icons.

In `rotation`, the icon is a rounded rectangle from (0.3, 0.42) to (0.86, 0.9) in the `Strokes` unit square, with corner radius `s.side() * 0.06`. The arc starts at (0.62, 0.3) and is a cubic ending at (0.16, 0.4). A `s.head` of size 0.16 pointing at 90 degrees sits at (0.16, 0.44). The arc's control points only reach y 0.12, so the curve is shallow and the arrowhead is small. In `flip`, the triangles run from y 0.2 to 0.84, with their outer corners at x 0.06 and 0.94. The dashed axis runs from 0.06 to 0.96. All of this sits inside a noticeably smaller area than the square allows, which is why both icons look shrunken.

I only want to adjust proportions, so I will move coordinates and leave the structure alone. I don't want to scale the whole painter, because that would also scale the pen width and the `s.head` geometry in ways that are hard to predict. Instead I push the rounded rectangle toward the lower right, to (0.4, 0.46)–(0.9, 0.92), and raise its radius to 0.07. I start the arc further right at (0.72, 0.3), lift the control points to y 0.04 and 0.02 so the sweep is fuller, and end it at (0.12, 0.5). The arrowhead moves to (0.12, 0.54) and grows to 0.2. I keep the head a little below the arc's end, as it was before, so the tip still lines up with the curve. For the flip icon, the triangles now span y 0.14–0.86 with their outer corners at 0.04 and 0.96, and their inner edges move to 0.38 and 0.62. Widening that gap keeps the dashed centre line clear of them. The centre line itself extends to 0.02–0.98.

The clockwise and vertical variants come from mirror and rotate transforms around the centre. Because of that, all coordinates have to stay inside 0–1 on both axes, and the round cap of the pen must not get clipped at the extremes. A useful check is to render both icons in every orientation at the smallest size in use and confirm that nothing touches or crosses the edge.